Today, once the program keeps work at end signals, SIGTERM, SIGHUP and SIGINT always wait for the event loop before the program ends. If the program is stuck in a long read and never returns to the loop, a script's stop or a shutdown cannot end it, and even a second signal does nothing more. Waiting only makes sense while live-sheet rows are still unsaved. An end signal should end the program at once when nothing is waiting to be saved. While rows are unsaved, it should save them first, and a second signal should end the program immediately.

Right now keepWorkAtEndSignals installs onEndSignal for the three end signals. The handler only writes the signal number into g_endSignalPipe. The event loop then runs the setBeforeEndAtOnce work and ends the process by the same signal. So every end signal depends on the event loop coming round. A blocked loop means the signal is swallowed, and a repeated signal just writes another byte into the same pipe. That is the cause. The deferral is unconditional even though it only protects unsaved live-sheet rows.

I want the handler to decide for itself, using only what is allowed inside a handler. First it puts the signal back to SIG_DFL with sigaction. That way a second delivery ends the process with no further cooperation, and the event loop's own re-raise later also gets the default action. Then it looks at a held flag. When nothing is held, it raises the signal at once. When something is held, it writes to the pipe, and if that write does not succeed it raises anyway so the signal is never lost. The flag is a std::atomic<bool>, and I assert is_always_lock_free because it is read inside the handler. I considered counting signals in the handler instead, but restoring the default action gives the same "second one ends it" behaviour with no extra state. Errno is saved and restored as before. A signal ignored at the start should still stay ignored.

Something has to set the flag. A holdEndSignals(bool) call in core does that. frm_Online routes every change of unsaved_ through a setUnsaved helper: saveSoon, saveSheetCopy, and its failure path that marks the rows unsaved again. Its destructor releases the hold so a closed form does not keep signals waiting. The comment on keepWorkAtEndSignals needs rewriting to describe the held case and the second-signal case.

The death test should pin this down. It now states whether work is held, how many signals are raised before the loop runs, and how the run ends. The cases are: a held signal saves first and then dies by that signal; an unheld SIGTERM dies at once with no marker written; two SIGINTs die at once with no marker; an ignored SIGHUP exits with kNotEnded and writes nothing. The marker check becomes a single comparison against whether the run ends after doing the work.